The generated book files are produced in full before anything is written: the whole text is built, encoded as a whole, and only then compared with the file on disk. For long books this holds the text and its encoded copy in memory at once. The text should instead be written as it is made, a piece at a time. The result on disk must stay byte for byte what encoding the whole text gives, including the switch to UTF-8 with a mark when the text needs it. An unchanged file must keep its modification time, and an abandoned write must leave the old file and no temporary file.

Today a book is written by handing the finished text to `EncodeText`, which tries code page 932 and falls back to a UTF-8 mark plus the text when a character does not fit or when the code page 932 bytes would themselves pass `LooksLikeUtf8`. The result then goes to `WriteFileIfChanged` as one block of bytes. `WriteBookText` takes a `std::string_view` of the complete text, so every caller has to assemble the whole book first.

I want the text handed on in pieces that end with a line, each about `kTextPieceSize` bytes. Each piece is compared with the file's present content a buffer at a time, and nothing goes to a temporary file until the first difference. The awkward part is that the encoding is a whole-text decision. The last line alone can hold an emoji code page 932 cannot represent. It can also hold half-width kana such as ﾃｽ, whose bytes C3 BD make an otherwise ASCII file read back as UTF-8. By then the earlier pieces are already judged as code page 932. So the writer has to be able to start over, and the file writer gets a `Restart`.

The whole-text question "would these bytes read as UTF-8" also has to be answered incrementally. I am turning `LooksLikeUtf8` into a thin wrapper over an accumulating checker, `TTvrUtf8Look`, that carries an unfinished sequence across calls. `EncodeText` goes through the same piecewise encoder, so the one-shot and streamed paths share one rule.

I could keep building the text whole and only stream the comparison, but that leaves the memory problem where it is. Making the text twice, once to decide the encoding and once to write, doubles the work for every book, when nearly all of them are plain code page 932. Restarting only when a late piece forces UTF-8 keeps the common case to a single pass. `WriteBookText` therefore takes a maker function and returns an uncommitted file writer, so several files can be finished and then put in place in the order the caller wants. A small `WriteBookFile` covers the single-file case. Other callers of the old signature still need a look.

The tests should use a text large enough to span several pieces and several comparison buffers. Thirty thousand short CSV lines make roughly 800 KB. Each case sets up an old file with a known old time, writes through the text writer, and checks several things. Before `Commit` the old bytes are still in place. Afterwards the bytes equal `EncodeText` of the whole text, the time is kept exactly when nothing changed, and only the target file remains in the folder. The output must be either exact code page 932 or the mark followed by the raw text, matching the expected kind. The cases I need are no file, an identical file, and only the last byte differing. Longer, shorter and empty old files cover the length edges. Two cases force UTF-8 from the last line, once with an emoji and once with the kana that read as UTF-8.

I also want a test that a writer destroyed without `Commit` leaves the old file and no temporary one. Another test should cut a set of byte strings at every pair of positions and feed the three parts to `TTvrUtf8Look`, expecting the same verdict as `LooksLikeUtf8` on the whole. The strings should include ASCII, valid multi-byte text, a four-byte sequence, code page 932 bytes, sequences cut short at the end, and an invalid byte. That pins down the carry across boundaries, which is where an incremental checker most easily goes wrong.